Loading a pupil into a document form, and drawing it, is slow. Each stored field is found by name through a scan of all the form's components, and every box is rewritten even when it already holds the right text. Switching between pupils should be quick, with the same fields, values and change events as before, including the case-insensitive lookup where the first of a name wins.

Today `StoredControl` calls `FindComponent`, which walks every component and compares names ignoring case, then checks `bFunZapisywany`. `SetStored` walks all components again, runs `dynamic_cast` on each and repeats the name check. It matches values through a map keyed by control pointer and sets every control, memos included. Loading and drawing a form look up on the order of a thousand names, so this cost multiplies. I am giving `TComponent` a lazily built, case-insensitive name index that keeps the first component of each name, is extended on `Insert` and is dropped on `Remove`. On the form I am caching the stored controls in component order, each with its memo pointer worked out once, plus a map from component to its place in the list. `StoredControl` then becomes an index lookup, and section values can be a vector of optionals by place instead of a pointer-keyed map. The cache rebuilds whenever `ComponentCount()` changes, which relies on a form making all its components when it is built.

Setting values should skip controls whose text is already right. For memos I compare the lines, and a memo that differs is still emptied and filled line by line so its change handler sees each line. I also want the personal-fields step factored into a private helper that takes getter and setter callbacks, probably so it can work on values before they reach the controls. `TMemo` only needs a forward declaration in the header. Tests should check that lookup still returns the first match ignoring case as components are added and deleted, and that a name which is only a prefix finds nothing.